When a book description (the table of contents) cannot be loaded, the user is told in English: that it is not valid XML, that it does not start with a book folder, book, page folder or pages, or that it is nested too deep. The rest of the program speaks Russian to its users, so these messages should be in Russian as well. The position in the XML and the depth limit should still be given. The tests should check the Russian wording.

Today the description reader throws English messages. CheckNestingDepth says the description is nested more than kMaxDepth levels deep. ParseDocument reports "not valid XML" together with the parser's message, line and column. ReadDescription complains when the root is not a book folder, book, page folder or pages. The user reads these in a Russian interface, and other readers are moving to Russian at the same time: the skin margins, the scale settings, the BMP headers and the "file too large" text. These tests in turn check for fragments like "not valid XML", "(line 1, column ", "does not start with" and "nested". Once the wording changes, they will fail.

The messages are kept in cp1251, the same as the other code-page strings around them. So the Russian literals go through the `_cp` conversion: "не правильный XML", "(строка 1, столбец ", "начинается не с" and "вложены". Format takes a C string, which means the converted format strings need `.c_str()`. The parser message QStringToCp1251(message) and the line and column numbers are still passed in unchanged.

In the tests I only change the expected fragments and still match by substring. I keep the pieces that matter. The position check continues to require line 1 and a column, so the location information is still covered. The depth test keeps both sides: 256 nested PAGEFOLDER elements load, 257 are refused with the "вложены" wording, and the 300000-deep case is still refused without recursing. The hostile-entity test has no message check in the lines I change, so I leave it alone.